The main window opens without an application icon, so the title bar and taskbar show the generic default. It should carry a proper 32×32 icon with transparent corners, so the app is recognisable and the icon does not sit on an opaque square.

The main-window test already checks that the frame opens at 690 by 720, that its maximum size is capped at the same value, and that it is shown. Nothing in it checks the icon, and the frame probably never calls SetIcon. As a result GetIcon returns an invalid icon and the window manager falls back to its default. I need to give the frame a real icon when it is built. It should be a 32×32 image with an alpha channel or a mask, so the rounded or cut-away corners stay see-through. That likely means embedding the image in the program or loading it as a resource, and that needs checking in the build setup.

The test should pin down what a user would notice. First, icon.IsOk() must pass; I make it an ASSERT so the size checks don't run on a null icon. Next come the width and height of 32. Last, I convert the icon to a wxImage through wxBitmap and accept either HasAlpha or HasMask, because different platforms and loaders represent transparency in different ways. I check this inside the existing opening test rather than a new one, since the frame is already constructed and shown there.